The calculator thread cannot read real keys yet: key input through the system glue just idles until the thread is told to stop. The host's key wait works, but it never reports the thread as idle and cannot be left when a stop is requested. So a thread blocked on a key can't be shut down cleanly, and a headless test harness can't tell when the calculator has finished handling a key. Key waits need to count as idle and end on a stop request, so system tests can press keys and wait for idle reliably.

Today HostWaitKey takes g_lock, waits on g_posted in 10 ms slices while g_count is zero, takes the oldest event, swallows pair events by setting g_pair to kPairTaken, then releases the lock and calls the key hook. Nothing in that loop touches the task machinery. The old glue's SysGlueGetKey had the right shape: it ran a loop under SysKeyWaitRun that called HostKeyWaitIdle and slept. That is how idleness got counted and how a stop request ended the wait. Now the glue is to read keys through HostWaitKey, so the host wait itself has to take over both jobs.

I'll keep the loop but move it into a function run through SysKeyWaitRun. The outputs go in a small struct passed as the context. On each empty look I call HostKeyWaitIdle and then wait. The hard part is that HostKeyWaitIdle may leave by a jump when a stop is pending. A std::unique_lock that is skipped by a jump would leave g_lock held forever. So I release the lock around that call and check g_count again after taking it back, since a key may have arrived in between. For the same reason I scope the lock to the take step and call the hook with no lock alive, because the installed key hook (SysKeyHook, now installed at boot) may also leave by a jump. Declaring e outside the block and using continue inside it is fine: the scope ends first.

The thread-local g_tasks_running probably matters here, since SysKeyWaitRun now runs on whatever thread calls HostWaitKey. A test should start the calculator thread, see HostIdleCount rise while no key is queued, post a key and see it delivered, and stop the thread while it waits on keys. The thread test needs an explicit ShellSleep to keep its sleep-count check meaningful, because the idle loop no longer sleeps through the bridge.